When a DNA run uses a demographic model, the VCF still names its samples copy1… or ind1… and says nothing about which deme each one came from. The samples should carry deme-based names and a population tag, so that downstream tools can group them by deme.

Right now pipelineOutputSettings fills in the VCF and ms settings from the run parameters and the seed. It has no notion of a model's samples, so the VCF writer falls back to its generic sampleNames(copies, diploid). The simulation side is getting rows ordered deme by deme, in the order of p.model->samples. The VCF layout is also getting name and population lists, one "##SAMPLE" line each. So this function only has to build those lists in the same order. For each DemeSample I add NAME_i with i running from 1, and the population NAME beside it. The names have to match the columns one for one, so the order must be that of the model's samples.

When the run is diploid, a VCF sample is an individual, so I count d.count / 2 per deme instead of d.count. That quietly assumes each deme's count is even. A model with an odd deme count would leave the names out of step with the columns, and I need to check whether validation rules that out. I need run_model.h for DemeSample. A test should pin the names and populations for a two-deme model in both the haploid and the diploid case, and check that the list stays empty when there is no model.